The event API has no test that runs it against a live AI event publisher. Two behaviours go unchecked. First, an analysed result should appear in `event_status.cgi` at once. It should then drop out after the dwell time and the sweep that follows it. This needs checking under both polling status forms. Second, shutting the event server down while many clients keep its pages busy should return in bounded time and leave no worker running. No client should ever receive part of a reply. I want both pinned down with real sockets and timing, because regressions here appear only at run time.

The event-status tests in this file build replies from fixed inputs. For example, the last-event cases call `CEventApiPages::BuildLastEventJson` directly and compare the result with the expected text. That covers the JSON forms, but not the path that matters in service. In that path the publisher receives a metadata result, marks the camera's event active, ages it out after the dwell, and the server reads that state while it answers. Nothing exercises `CEventServer::SetAIEventPublisher` with a running `CAIEventPublisher`. Nothing measures how long an event stays visible. Shutdown under concurrent load is also untested at this level.

I'll build on `AIPublisherFixture` so I get a scratch database, a store, and helpers to add a camera, device, event and region. In `SetUp` I add one camera "Gate" with an Intrusion region. I add a user "op" with password "pw", and one AI job whose URL points at `ClosedLoopbackPort()`, so publishing fails fast instead of reaching anything real. I start the publisher and wait for its first main pass. The fixture owns `store_`, so I hand the server a non-owning `shared_ptr` built with the aliasing constructor over an empty `shared_ptr<void>`. That works only if `TearDown` shuts the server down and stops the publisher before the fixture's own teardown, so I order it that way. The server binds to loopback on port 0, and `Get` sends a raw HTTP/1.1 request with the login query, using a SHA-256 of the password.

For the dwell test I loop over both polling status types. With type 1, the active form lists the camera with an array holding the event id, and the expired form is the empty body. With type 2, the last-event form gives the event id, then 0 once it has expired. For each type I configure the server and first confirm the expired reply. I then inject a result through the static `VasMetaCallback` exactly as the metadata receiver would, and check that the active reply appears at once. After that I poll every 50 ms, for at most 30 s, until the reply changes.

The timing bounds need care. The dwell is 3 s and the sweep runs each second. So the change should never come before 2 s, and it typically comes at 4 to 5 s. I'll assert at least 2.0 and at most 12.0 seconds, leaving room for a loaded machine. I'll record the measured milliseconds as a test property rather than assert a tight window. I also assert that the reply after the change is exactly the expired form, not some other body.

For shutdown, 24 client threads cycle over `cctv_list.cgi`, `event_list.cgi` and `event_status.cgi`. An empty reply means the connection was refused or closed unanswered, which is acceptable during shutdown and is not counted. Any other reply counts as whole only if it starts with "HTTP/1.1 200 OK", has a header terminator, and has a body whose size equals its `Content-Length`. Otherwise it counts as broken. Once 48 whole replies are in, I time `Shutdown()`, then stop and join the clients.

The shutdown test should pin down several things. The time taken stays under `CHttpServer::kStopWaitSec` plus 2 seconds. Both `GetWorkerCount()` and `GetLingeringWorkerCount()` read 0, and `GetPort()` reads 0. No broken reply was seen at all. Those worker counters and the stop wait constant live in the HTTP server, and the other lower-level stop tests probably rely on them too.